The sources have drifted out of a consistent style. Some declarations run past the line limit, others are wrapped early, and tables have ragged alignment. The formatter's output should match what is checked in, so that re-running it adds no noise to later reviews.

In this header, the PlacedBoxesOverlap declaration is wrapped by hand after the first Box pointer. The formatter's column limit is wider than that. It packs parameters up to the limit and only then breaks, leaving const Box* b2 alone on the continuation line, aligned under the opening parenthesis. The same thing happens in other files. Long signatures like TryTimedGuard, SetCase and SetAttackRecord get broken at the limit. SpawnHitSpark becomes a single line because it now fits. Trailing comments and the numeric tables get realigned. I apply the formatter's output as-is and don't hand-tune it, so running it again later produces nothing.

The packed switch statements in the spark code would be exploded into one statement per line. Those tables read better dense, so I wrap them in clang-format off/on markers instead of accepting that. The DefenderGutsTable rows get split one brace per line, and the shared range comments end up on only one of the rows they label. That deserves a look afterward. The changes only affect whitespace and comments, so behaviour stays the same. The useful check is that the build still passes and that a formatter run leaves the tree clean.